Live rooms and the room registry hold a reference to the whole server state. That ties the rooms code to the networking layer, so it cannot be built or tested on its own. Rooms should depend only on the few things they actually ask of the server.

Right now LiveRoom keeps a ServerState& and reaches into it in several places. It reads Limits() for the seat count and calls Stopping() in Leave and Tick. It logs through Logged().Room, adds itself through Ticks().Add(weak_from_this()), reads ServerClock::now() directly, and closes itself through Rooms().Close(id_). RoomRegistry also holds ServerState and pulls Name(), Io() and Limits() from it. So the rooms directory includes ServerState.h and the net Requests header. I want a small interface of exactly those needs: log, limits, current time, start ticking, stopping, and "this room emptied".

The registry can implement that interface. It forwards everything to its own host and turns Emptied into Close(id). A room then no longer reaches back through the server to find its registry. It would be less clean to have LiveRoom take two references, one to the server and one to the registry. The registry's constructor should take the io_context and server name explicitly. Because the room now reads its time from the host rather than the clock, a test can drive idle closing with a fake Now() and check that Emptied fires with the room's id. It should also check that Tick returns false once Stopping() is true. The code that builds the registry will have to change, and its call sites still need a look.